When several DTMF digits are sent by SIP INFO in quick succession, each INFO goes out immediately, so more than one can be in flight together. A proxy with several workers may reorder them, and the far end hears "7*" when "*7" was dialled. Digits sent by INFO must arrive in the order they were dialled. A lost INFO, or a lost answer to one, must not stall the digits queued behind it indefinitely.

Today SendDtmfInfo takes a fresh CSeq and sends the INFO immediately. HandleInfo returns straight away on any response, so nothing waits for a digit's transaction to finish before the next one goes. To keep order, I want one INFO transaction per call at a time. Digits queue on the call, and only the in-flight CSeq and its send time are kept. The queue is guarded by the call's lock, since digits are queued from the API and drained from the network path and from Tick. A response releases the next digit only if it is final and its CSeq number matches the in-flight one. A provisional 1xx, or a response with an empty status code, must not release it. Matching on CSeq keeps a late answer to an older INFO from releasing a digit early.

The engine does not retransmit, so a lost INFO or a lost 200 would block the queue for good. Tick therefore checks each call and moves on once more than 2 seconds have passed since the send. It guards that call with try/catch so one failure cannot stop the time-outs for the other calls. The release helper clears inFlightCSeq even when the queue is empty, so a new digit then goes out at once. The test should check these things. Two digits queued together yield only the first INFO. A 100 Trying releases nothing. A 200 releases the second INFO, whose CSeq is higher than the first's. After that, a new digit is sent without waiting.